Recording a journal event fails when one of its text fields (kind, device, identification, version or summary) was never set. The event is lost and the transaction rolls back. An unset text should be stored as an empty string so the event is still recorded.

Journal::record binds each text field of the JournalEvent straight into the INSERT into the event table. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. The journal's text columns are meant never to hold NULL, and probably declare NOT NULL. So an event built without, say, a summary or version makes q.exec() fail, which leads to fail() and rollback(). Callers such as eventFor, which fills fields from a ControllerIdentity, can easily leave some of them null.

I'll put a small helper next to settingAsRead that turns a null string into an empty one, and wrap the five text binds with it. Time and port stay as they are. I prefer normalizing at the bind site over relaxing the schema or making every caller initialize strings, because the rule "these texts are never NULL" then lives in one place. A test should record an event with default-constructed text fields, expect a valid id back, and expect empty strings when reading the row back.